Long walks in quick mode over a file bigger than the page memo do more work than they should. Every data page the walk leaves behind enters the memo as its most recently used page. It then pushes out the pages already read ahead that the walk has yet to reach, and the index pages it keeps coming back to, so those get read again. I want a walk to drop the pages behind it and keep the ones ahead. I also want longer runs per file read. The walk's answers must still match a search from the root, even when pages are evicted, changed or forgotten mid-walk.

Today `keepSlot(page, slot, deferred)` puts every clean page leaving a cache slot at the newest end of the memo's LRU list. When the memo is full, `place` evicts from the oldest end. On a walk over more pages than the memo holds, a data page just read through becomes the newest entry. The oldest entries are then the read-ahead pages the walk has not reached yet, and possibly index pages it still needs, so those are the ones evicted. Read-ahead turns into wasted reads. The read-ahead length is 16 pages, and the memo's budget reserves a 32-page staging buffer as a bare literal in `pages_within`.

The caller knows which kind of page it is handing over. In `move_victim_to_memo`, slots below `db.firstDataSlot` hold index pages. So I give `keepSlot` a flag saying whether the page is wanted again soon. An index page goes to the newest end as before. Any other clean page goes to the oldest end through a new `linkOldest`, which mirrors `linkNewest`. If the list is empty it sets `newest_` too. A deferred page is never linked, so the flag does not matter for it. I prefer this to a scan-resistant scheme such as a second queue. Eviction is already strictly from `oldest_`, so putting pages at one end or the other is enough, and it adds no new state.

Next, I make the read-ahead length and the staging-buffer size one shared constant, raised to 64. `kReadAheadPages` comes from it, and `pages_within` reserves that many pages instead of the literal 32. Then the budget counts the buffer at the size it really has.

The walk cursor is also getting a cached run of entries on one data page, reached by a root position, an index page and a position on that page. That cache lives in the memo and is only correct while both of its pages are exactly as they were read. So it has to be cleared in four cases. First, when `place` evicts the entry holding either page, at the same point where `ordered_` is cleared. Second, when `keepSlot` takes either page back as deferred, meaning changed. Third, in `forget`. Fourth, in `clear`. A dataPage of 0 means there is no cached run, and page 0 is never stored in the memo, since the victim check needs `v.page >= 1`. Resetting to the default is therefore enough.

A test should pin down that a walk still answers exactly as the search from the root. That includes a file whose index keys were lowered into the middle of a data page, where the run must stop short. It should also check that a walk over more pages than the memo holds still gives correct answers, and that pages ahead of the walk survive eviction. Any other callers of `keepSlot` still need a look so they pass the right flag.